The frame splitter's layout does not use the window well. Tiles sit in rows of fixed length whatever the panel's width, so a wide window leaves empty space beside them and a narrow one makes the user scroll sideways. When the window grows taller, the selection panel takes a share of the extra height it has no use for, instead of the tiles getting it. When the user moves between tiles with the arrow keys, the view does not follow a tile that is out of sight. The tiles should fill the width shown, take the spare height, and stay visible under the keyboard.

Today the tile grid sits in ScrollBox and is laid out without regard to how wide the viewport is. The existing test pins seven 100 by 50 frames to fixed positions, five to a row, so row length does not change when the window is resized. The selection controls live in ScrollBoxOPT, which is widget-resizable but has no height limit. Inside the docking site, a taller window probably splits the extra height between the two panels, so the selection panel grows past its controls while the tiles stay cramped.

For the width, I want the grid to lay out as many tiles per row as the viewport holds. I am filtering resize events on ScrollBox's viewport instead of using the dialog's resizeEvent. The viewport's width is the real measure: it changes when the dock splitter moves, when a panel is undocked, and when the vertical scroll bar appears. The dialog's own size reflects none of these. The filter passes the new viewport width to the grid and then defers to QDialog::eventFilter. Making ScrollBox widget-resizable would be the obvious alternative, but it would probably stretch the grid's height as well. The grid also sizes its tiles from the logical screen, so I would rather give it only the width and let it work out the rows. The grid needs a way to take that width, and someone needs to check how it wraps. There is one edge case to watch: fewer columns can mean more rows, which brings in a vertical scroll bar, which narrows the viewport again. The grid's wrapping must settle rather than oscillate.

For the height, I am capping ScrollBoxOPT at its widget's size hint plus twice the frame width, plus one scroll-bar extent. The extra extent is for a narrow window, where a sideways scroll bar may appear under the controls and should not hide them. The rest of a taller window then goes to the tiles. The cap is worked out once, in the constructor.

For the keyboard, the grid should report which tile has gained focus. I am connecting that to ScrollBox->ensureWidgetVisible with zero margins. QScrollArea probably brings a widget into view when focus moves by Tab, but arrow keys handled inside the grid would not trigger that. The grid's signal for a focused tile needs to exist or be added.

Split All now asks once for the names rather than opening a save dialog per frame. The comment about Enter in the source box should therefore just say that Enter would start Split All. Tests should check three things. The number of tiles in a full row should follow the window width. A taller window should give its extra height to the tiles, not to the selection panel. Arrow keys should move focus between tiles and scroll the focused one into view.